The scanner tool's log and screen messages are referred to in code by bare catalogue numbers such as M87, M159 or M490. To know what a call writes, a reader has to look the number up in the message catalogue, and a wrong number looks just as plausible as the right one in review. I want every message reference in the scanner code to carry a name that says what the message reports. The text that operators see on screen and in the log files must stay exactly as it is.

The flash entry point and the checking, option-handling, help, success and failure paths all pass catalogue entries by number. Examples are msg::M159 for an unrecognised port type, M87 after the ini file is read, M490 with the catalogue file name, M440 with the sleep scale, and M162 for a bad option. The help screen is a list of seven of these: M149, M150, M151, M153, M155, M331 and M157. Nothing in those names shows which line is usage text and which describes an option, so reviewing the order or a missing entry means keeping the catalogue open next to the code. The same holds for the query, release-one, flash-writing and initialise code.

I will give each entry a descriptive name and update every use. IniRead, CatalogueInUse, SleepScaleInEffect, ComPortInUse, RunSucceeded and RunFailed show the pattern. The help lines become HelpUsage, HelpWithoutOption and HelpOptionH through HelpOptionV. Keeping the numbers and adding a comment beside each call would also help a reader, but comments drift and nothing checks them. A name is checked by the compiler at every use, so a rename that misses a call site fails the build and cannot slip through. I also want names, not numbers with aliases beside them, so that nobody keeps writing new code against the old form.

Some names would clash in meaning with the result codes returned next to them, such as Result::UnknownPortType and Result::UnknownOption. For those I add a suffix, UnknownPortTypeLogged and UnknownOptionLogged, so it is clear which one is the log text and which is the status. Where a message is about what happened rather than which command ran, the name says that: EepromPulled, FlashPulled, FirmwareUpdated, EepromPushed and NothingWritten in successAction.

The parameterised entries need care. M490, M440, M404, M325, M327, M129 and M131 are called with an argument, and the formatting message used in processQuery is typed Msg<const char*>. The new names must keep the same argument types so the calls and that assignment still compile unchanged. Only the identifier changes: the severity, the LOG_FILE_ONLY or LOG_SCREEN_AND_FILE choice, and the conditions around each call stay as they are. The definitions themselves probably live in a shared message header. That header has to be changed with these files, and I still need to check it for any remaining users of the numbered names. Where a longer name pushes a call past the column limit I rewrap it. I also rewrap the one dummy-file error line that is already too long.

The message text must come out byte for byte the same. Operators and any scripts that read the log files should see no difference. Because of that, no catalogue string is edited, only its name. The help screen must still print the same seven lines in the same order.

The first test is that the whole project builds with the numbered names gone, since any use I missed will fail the build. Beyond that, a test should capture the output of the help screen, a successful run and a failed run, and compare it with the current output. That pins down that the text and order are unchanged, including the formatted ones: the catalogue file name, the sleep scale warning, and the COM-port-in-use warning.